Loading a picture always keeps its 16-bit samples when the file has them. Those samples take twice the memory of the 8-bit picture, yet most conversions never use them. Only keep the 16-bit data when the caller actually needs it, so ordinary conversions stay lean.

Right now LoadPicture always hands DecodePreparingPages a pointer to samples16. So any file with 16-bit samples keeps them in the LoadedPicture alongside the 8-bit store. In ConvertOne, the deep buffer only matters when options.noTransform is set and the output format holds 16 bits. Every other path works on the 8-bit picture, so the extra copy is wasted memory. I want LoadPicture to take a keep16Bits argument and pass nullptr to the decoder when it is false. Defaulting it to false in the declaration keeps existing callers compiling, and the header comment should say why the samples are opt-in.

In ConvertOne the output format has to be worked out before loading, so its computation moves up. keep16 then becomes simply whether samples16 came back non-null. That still covers 8-bit files, which return no deep samples even when asked. The save path then calls fisheye.View16() directly. I still need to check other LoadPicture callers in case any relied on samples16 always being filled.

Tests should pin down four things. With the default, a 16-bit file loads with samples16 null. With keep16Bits true it is filled. A no-transform save to a 16-bit format still writes 16 bits. A transformed conversion falls back to the 8-bit writer.